The invoice and receipt editors each carry their own copy of the code behind the CIF/CNP, VAT-status, IBAN and company-lookup buttons. The checks and Romanian error messages should live in one place, so both editors behave and word their refusals identically.

Today ORVGuiFacturaBase and ORVGuiChitanta each trim the field and branch on its length. A 13-character code goes to checkCnp, 2 to 10 characters go to checkCif, and any other length gets the "Numărul de caractere nu este corect" message. The VAT button and company lookup refuse a code longer than 10 characters as a "persoană fizică". The invoice spells these conditions differently (n == 1 || n > 10, length >= 11), but they accept the same lengths, so the copies can drift apart. I'll move the logic into ORVVerificare, next to checkCif/checkCnp/checkTva. The only wording that differs is the party noun ("beneficiar" versus "plătitor"), so that becomes a parameter. The verification file needs its own trimmed helper.

The editors' handlers shrink to single calls, and onCheckIban probably follows the same pattern. One difference: the CIF/CNP and VAT error boxes currently pass nullptr as owner, and they will now receive the caller's owner. The company lookup still passes nullptr explicitly. Tests should cover lengths 0, 1, 2, 10, 11, 13 and 14, padded input being trimmed before counting, the party word in the refusal, and the VAT check returning -1 on any refusal.